The New Slope template misbehaves when a depth is tiny but positive, such as 1e-9. Today such a depth still counts as ground below the toe. Once the corners are written to 4 decimals, they land on the base and on each other. A depth the stored corners show as 0 should mean no ground below the toe, and so no ground beyond it either. The header should also state what region 1's outline always ends with, so the window can judge the section as it is stored.

Today template_document reads the depth with dimension(depth, 5.0, 0.0). The header promises that only a depth of 0 or less means no ground below the toe. The corners are written to 4 decimals, though, so a depth like 1e-9 or 0.00004 becomes y = 0. The toe corners then sit on the base and repeat. Clamping only non-positive depths misses this.

My fix is to judge the depth as the corners will write it: if format_number(read_depth, 4) gives "0", the depth is no depth. Using the same formatting as the writer keeps the rule exact at 0.00005. That value is written as 0.0001 and kept. I prefer this over an arbitrary epsilon.

In this header I restate the rule and also describe region 1, "Slope". It always ends with the toe, the top of the face and the back of the crest: (n·H + C, D), (C, H + D), (0, H + D). A run of the face that rounds away gives a vertical face, and a width beyond the toe that rounds away puts the toe at the section's side. The New Slope window relies on this ending to check the stored outline.

Tests should pin down three cases. A depth of 1e-9 with soil below drops both the depth and the ground beyond. A depth of 0.00004 facing left is no depth. A depth of 0.00005 gives corners at 0.0001.